While Connect's probe or an operation runs, its button is disabled, and the keyboard focus can end up on a setting where keys or the mouse wheel change values. Afterwards it does not reliably come back. Focus should wait harmlessly until the work ends, including after message boxes close. Then it should return to the pressed button unless the engineer moved it meanwhile.

In CPermission, OnConnect sets the Connect text, disables Port and Connect, and starts the probe. StartWorker locks the row's buttons, Mode and Connect. Neither saves where the keyboard was. OnProbeResult and EndWorker re-enable controls, but nothing puts focus back, so a key press or wheel turn can land on a combo that changes a setting. The controller used to handle this with ad hoc FocusControl plus a QPointer comparison. That logic now lives in a shared platform::OperationFocus, and I use it here rather than copy that code into the view. One instance covers the probe and one covers operations, because both can be outstanding in sequence. Started takes Control of the pressed button before it is disabled.

Ended has to run late. In OnProbeResult it comes after the warning box, and in EndWorker after Connect is re-enabled, so the button is enabled again when focus returns to it. The header needs the include and the two members. A test should check that focus sits on the window while the work runs and is back on the pressed button afterwards, including after a refused question.